Sessions today live in one process-wide store that every caller reaches through free functions. Tests and the benchmark have to install and clear that store by hand, and two web apps in one process would share sign-ins. Each web application should own its own sessions, with no process-wide store left behind.

The header declares a process-wide store beside the SessionStore class. InitSessions takes effect once per process. ValidSession, AddSession, RefreshSession, RemoveSession, RemoveOtherSessions, GetSessions and SessionLifetime act on that store and treat a missing store as empty. SetSessionStore and Sessions swap or fetch it. Because of this hidden global, the fixtures and the bench call SetSessionStore before building a WebApp and reset it to null afterwards. A handler can also quietly see an empty store and reject every login.

I am dropping the free functions rather than keeping them as thin wrappers. As long as they exist, someone will use them again. Instead the store is passed by reference: login, handleAuth, refreshSessionCookie, handlePostPasswordUpdate, the metrics handler and logout all take a SessionStore&. writeSessionCookie takes the lifetime from the store's Lifetime(). The WebApp probably owns the store and exposes it through sessions(). Every remaining caller of the removed functions still needs a look, GetSessions users especially. The lambdas capture the store by reference, so the store has to outlive the router and the handlers. Tests should pin two things: a session created through one app's store validates only in that store, and a password change signs out every other session except the caller's.